When a scrolling list's content overflows, the scrollbar is drawn over the rows. In left-to-right text the bar sits at the right edge, and in right-to-left text at the left edge. The rows should instead sit beside a gutter on that end side whenever the bar shows, so that it never covers content. When nothing overflows, the rows should keep the full width in both directions.

The existing test only checks the bar itself: in a 200×100 viewport with 10 rows of 50, it is "rrect 194,0 4x24" for ltr and "rrect 2,0 4x24" for rtl, and there is no bar with 2 rows. The test never asks where the rows go, so they probably still span the whole 200. From 194+4 and the 2px inset, the bar with its margins takes 8px. So I want row0 at {0,0,192,50} in ltr and {8,0,192,50} in rtl, where the rows are both narrowed and shifted toward the start. Without overflow the rows should be {0,0,200,50}. I also add an rtl no-overflow case, because a gutter reserved by direction alone would otherwise go unnoticed.

In the layout, whether the bar shows depends on content height, and that height can depend on width. I plan to measure first, then lay out the children at the narrower width only when they overflow. An edge case still needs a look: content that fits at 200 but overflows at 192. The bar and scroll extent must come from the final layout. I'll also check that hit-testing follows the shifted rtl offset.